When a window shortcut uses the same key as an editing key, the window wins and the frame's editor never gets the key. The editor's keys should beat the window's shortcuts, except for the keys the frame has deliberately handed back to the window.

Right now the widget's event handler accepts ShortcutOverride only when FrameAction finds one of the frame's own commands for the key. Every other key goes to the window's shortcuts first and reaches the view only if none matches. So a window shortcut quietly takes away any editor key that shares its binding. I want to reverse the default. The widget, which knows the editor's keymap, should decide for the editor's keys. The window should keep only the keys it has been promised, which are the ones TFrameKit::YieldShortcut gives up. A blanket override would break those keys, because YieldShortcut clears PMSearch or PMReplace exactly so the window's action can run.

To do this, TFrameView gets SetWindowShortcuts, which forwards a list of keys to the widget. TFrameKit collects each yielded key in FYielded and passes the whole list again every time a key is added. Calling it repeatedly is fine. The header now needs the full QKeySequence and QList types in place of the forward declaration, and the comment on FrameCommand has to describe the new rule. I still need to check that the edit widget's own SetWindowShortcuts does what I expect. A test should show two things: an editing key that is bound to a window shortcut reaches the view, and a yielded key such as search still fires the window's action.